The text program window can compose pages and materials, save them and open files, but its send does nothing. The controller hands it no sender, so a program can't go to the selected card. The send should go through the card link to the current card. Its progress and failure texts should appear in the window's own status bar, because the open window covers the main window's. The test for the send action should prove this end to end: an empty program is refused, and with no channel open the send reports that it failed.

Today ToolWindowsController::textSender() returns nullptr. Its comment says the card link's text-program sender isn't there yet, so TextProgramWindow is built with no sender and its send is unavailable. The existing test for the SendPrg action only opens the window and rejects it. It checks that "ledsign::TextProgramWindow" was shown and that the Hall card became the selection, and nothing more. The link now exposes textPrograms(), so the fix is for textSender() to return the address of session_.link().textPrograms() and let the window send through it.

Progress is the second half. The send's status texts come out of the link's SendScheduler through statusMessage, which probably goes to the main window's status bar. While the modal text program window is up, that bar is hidden behind it. Rather than route messages through the main window, I'll give TextProgramWindow a small public slot, showStatusText, that puts arbitrary text on status_. I'll connect the scheduler's statusMessage to it once, when the window is created lazily in textProgramWindow(). The window's own report(key) only takes message keys, so it can't carry free text from the scheduler. That's why a separate entry point makes sense.

The test needs to drive a real send from inside the onWindow hook. First, a send with nothing composed should leave the status at lg("warn_contents_empty"). Then I'll fill in a page named Noon via newPage, select it, add a material Menu with text Soup via newMaterial, and send again, capturing statusText(). No channel is open in the fixture, so the expected result is lg("warn_program_send_failed"). I'm inferring that this failure text reaches the window through the connection or through the window's own report. I need to check which path produces it. The test will need the test support header for lg and writeAll.

There's an edge case in the later part of the same test. The window is reused across openings, so after this send it still holds the Noon page. The existing check counts one page when the material's file is reopened, and a count of 1 can no longer tell "loaded from file" apart from "left over". I'll write the file explicitly with writeAll: a ProgramList containing an Evening page and a FodderList line. Then I'll collect the page names from column 2 of the page list and expect exactly "Evening". That pins down that the material's file replaces what the window held instead of merging with it.

The remaining assertions still hold. The card's modified flag is reset before reopening and must stay false when the window is rejected, and the selection still follows the card. I should also check that connecting to the scheduler at creation time doesn't duplicate the connection, since the window is only constructed when textProgram_ is null.